The update prompt and the pending-message dialogs only check that the calling screen object still exists. A screen that is still alive but no longer in the window can still get them. They should appear only while the screen that asked is actually shown, as the running app sees it.

Today the update flow and the pending-message provider decide whether a check's screen still counts by whether the object is alive. For the pending messages this is the static _contextAlive, which can only test a QPointer. An item that has left the window survives that test, so a late answer can still open a dialog over the wrong screen. The knowledge of what "shown" means belongs to the Quick side, not to the services. So I give each service a replaceable ScreenShownCheck that defaults to screenExists, from platform/screen_shown.h. AppShell::start hands both services itemInWindow right after they are set up. That keeps Qt Quick out of the service code, which casting to QQuickItem inside them would not.

_contextAlive has to become a const member so it can use the stored check. Passing an empty check should fall back to screenExists rather than leave an empty function. How a null screen is treated still needs a look. The update UI test should be given the same check the shell uses. Tests should show that an item that still exists but is out of the window gets no dialog, while one in the window still does.